The measure button is too narrow in the window's design. Its designed width should be widened from 735 to 800 units out of the 10005-unit design width. It should keep scaling with the window, so it still fits inside the window at first show, with or without the banner.

The test checks the controls on the first-shown window for each screen configuration. It checks that the inner size keeps the design's aspect ratio of 10005 wide by 7864.74 tall with the banner, or 6783.962 without it. It checks that measBtn's width equals its design width times the inner width over 10005, within one pixel. It also checks that helpBtn, measBtn and comBtn all lie inside the window rectangle. The design width of measBtn is being raised from 735 to 800 units, so the expected width in this test has to follow.

The real change belongs in the layout code that holds the design rectangle for measBtn, and I still need to look there. That code probably has to move or shrink neighbouring controls such as comBtn so they do not overlap. The containment check guards that the wider button does not push anything past the window edge in either banner case. Apart from that, the test only needs its expected width updated to 800 over 10005 of the inner width.